When the game window loses focus in the middle of a race, the race keeps running, so a player who alt-tabs away comes back to lost time. The race should pause on focus loss and stay paused until the player presses the pause key again. This should also be testable from headless key scripts.

Today Program::mainLoop calls director_->tick() each tick without looking at whether the window has focus, so a running scene never learns that focus went away. There are two sources for focus. The SDL window knows it in windowed runs. In headless runs the key script can now say "focus lost" and "focus gained". I'll hold one const WindowFocus pointer, focus_. In buildServices it points at the script in the scripted branch and at window_ in the SDL branch. In destroyServices I'll clear it before keySource_ is reset, so it never points at a dead object. Each tick, before director_->tick(), I'll call director_->windowFocusLost() if focus_ reports unfocused. That pushes the scene into its pause only while the director is in Run, and that check stays in the director.

The loss signal fires on every unfocused tick, not only on the edge. Regaining focus deliberately does not resume the race; only the pause key does. The FOCUSPAUSE setting probably still needs to be wired into the scene's pause. The test should script a focus loss and a focus gain. It should then check that the race time stays frozen from the loss until the P key and moves again after it.